A couple of statements in the screenshot test run past the project's line-length limit. One is the call that starts the screenshots script, and the other is the assertion message about one colour covering most of a picture. The formatter flags these, and the same kind of drift turns up elsewhere, such as unsorted includes. The source should match the project's formatting rules so the format check passes, with no change in behaviour.

In `initTestCase`, the test starts bash with the screenshots script path and the output directory, and that `script.start` call fits on one line that is too long. In `pictures`, the `QVERIFY2` checks that the most common colour covers less than 98 of every 100 pixels. Its message argument, the `qPrintable` around `QStringLiteral("one colour covers %1 of %2 pixels")`, is well past the column limit. This is purely a formatting problem. I'm re-wrapping these statements the way the formatter would, instead of rewording messages or adding local variables. Adding variables would change more code than a format pass should, and it would probably get re-wrapped again anyway.

The condition, the 98/100 threshold, the message text and the arguments all stay exactly as they are. Another file gets the same treatment: `QFont` moves into sorted include order, and a `text.replace` call that now fits is joined onto one line. There is no new behaviour to test. It is enough that the test still builds and passes, and that the formatter reports nothing on these files.